When a mailbox run is recorded in the history, nobody learns that a mailbox has moved into amber or red, or is projected to reach its limit soon, unless they open the trend report. Administrators want an optional e-mail after such a run. It should go to addresses they configure, name the mailboxes concerned, and carry the trend page as an attachment. The number of days that counts as "near the limit" should be configurable. A mail that cannot be sent must not undo a run that was already committed, and the reason it failed should still be reported.

Today WriteMailboxReports takes a growing tail of defaulted parameters: store, logPath, storeLocation and metrics. It returns nothing. With a store it opens a HistoryRecording, stages the trend files and the metrics file, and commits the record before the files. It then prints where things went. Adding an alert would mean a fifth defaulted parameter, and the call in RunMailboxBranch is already hard to read. So I'm folding those optional parts into one RunExtras struct. That struct carries the store, log path, store location, metrics target and a new AlertTarget holding the addresses and the day limit. The alert only makes sense with a store, because it depends on the previous run and on the days-to-limit figures that the history provides.

The mailboxes to alert have to be chosen while the recording is still open, since the previous run's bands are read from the store. So I compute the list before StopIfAsked and the commit. I combine BandedMailboxesOf with the previous run and ReachingLimit, and pass whether a previous run exists along with the day limit, so MailboxesToAlert decides. The mail itself goes out only after CommitAll succeeds. Sending first would let a mail announce a run that then rolled back. Sending afterwards means a mail failure cannot touch the committed record or reports. That is why the function now returns a string: the reason the alert wasn't sent, or empty. RunMailboxBranch stores it in result.alertProblem rather than throwing, so the run still counts as done.

SendAlert covers the cases in order. If no mailbox qualifies, it writes a debug line saying why nothing was sent and returns empty. That isn't a problem, just a quiet run. Otherwise it fills an AlertMail: the PO name and run date from the recorded run, where the date is the first ten characters of processedAt; the previous date when there is one; the days; and the mailboxes. It reads the just-committed "-trends.html" page as bytes and uses the part after the last slash as the attachment name. If the page can't be read, it reports that on the progress line and returns it. If SendMail returns a problem, it reports it both as progress and in the debug log. On success the progress line names the joined addresses and the subject, and the PO passes through ReadableUtf8FromStored, since the stored name may not be UTF-8.

In RunMailboxBranch the alert is built only when there is a store and AlertAddresses is not empty. The addresses are parsed with ReadAlertSwitch, and the days are capped with std::min against kMaxAlertDays so an oversized setting cannot widen the window. The path without a store returns empty, as does the path with a store but no alert. The metrics staging stays exactly where it was.

Other work travels with this. The settings need AlertAddresses and AlertDays, and the settings page and the command line parsing need to accept them. The /ALERT switch joins /HISTORY and /METRICS as a third trailing switch, and the trailing-switch counting has to allow three. The result struct needs alertProblem, and whatever reports results probably has to show it.

Tests should cover these cases. A run with no qualifying mailbox sends nothing and returns empty. A run with qualifying mailboxes calls the mail program only after the commit, with the trend page attached. A failing mail program yields a non-empty alertProblem while the history record and reports stay committed. An unreadable trend page gives its own message. AlertDays above kMaxAlertDays is capped. Without a store, no alert is attempted even when addresses are set.